This program builds its own WM_PROTOCOLS / WM_DELETE_WINDOW client message inline to ask a window to close. It should use the project's shared test-support routine for asking an X11 window to close, so the close request is built the same way everywhere.

Right now closeWindow fills in an XEvent by hand. It sets a ClientMessage on the target window, with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends that with XSendEvent and no event mask, then flushes. The same close request probably exists in other tools and tests, so each copy can drift. The project has tavlo::testing::askToClose in support/x11_close.h. I will include that header first and make closeWindow a one-line call to it.

I keep closeWindow as a wrapper and do not replace every call site. That keeps this file's callers unchanged and the edit small. I still need to check that askToClose also flushes the display. The timeout path depends on the request reaching the server before the wait starts. The build also has to find the support header from this file's include path. A test should confirm that a client listening for WM_DELETE_WINDOW still gets the message and exits.